Animations in the play window (piece turns, marker flights, hints, the exit show) block the event loop while they run. They should instead run on the event loop so play stays responsive. Box windows need to follow along. A box should draw the marker correctly while it is in flight. It should also play its close/open sound by name rather than by a bare number.

Today WBox::paintOverlay calls Marker::paintOn with only the painter, the widget and the puzzle. That was enough while the play window ran its animations by sleeping in a loop and painting through a temporary overlay, because nothing else painted in between. Now the play window gets an AnimationPlayer, and shows such as a marker flight run while boxes repaint normally. A box that paints the marker during a flight would probably draw it at its resting place. So I pass playWindow().marker().flying() to paintOn, which lets the marker decide how to draw itself. I still need to check that Marker exposes flying() and that paintOn takes the extra argument.

In setClosed, the literal 7 passed to m_play.PlaySound becomes sound::Effect. This matches other call sites that now use named loupe reasons instead of numbers. A test should check that a box repainted during a marker flight does not draw a stale marker. It should also check that closing a box still plays the same sound unless NoBoxSound is set.